The sample project used by the shared-donor-station tests now has a QMED donor list ("Donors") of ten candidates, with the first six selected. The last candidate, 90016, is also a member of the group. The tests still assume eight candidates, use station 90003 as the last one, and check the written project against a bare MD5 digest. They no longer match the sample. When the digest check fails it says nothing about what differs. The tests should follow the new sample and cover a donor that is also a group member. The round-trip check should be readable.

The fixture opens a three-group project from the samples folder and checks several things. Every group's current donor group lists the same candidates, in the same order and shared between groups. Each group's donor list holds exactly the first few candidates. Writing the project back after opening gives what it gave before sharing was introduced. Those expectations are hard-coded as 8 candidates and 6 selected donors. The load-warning test hard-codes station 90003, which it expects at candidate index 7 of the third group. The round-trip test hashes the written text with MD5 and compares it to a fixed hex string.

The sample's donors now number ten, with six selected, and the last candidate is 90016, which also belongs to the pooling group itself. The counts, the index of the last candidate and the station number all move, and the digest no longer matches. Editing the literals in place would work, but the same facts appear in several tests. I want each fact stated once, in named constants next to the existing shared sample constants, with a comment tying them to the "Donors" section of the project file. The candidate loops, the `i < 6` selection check and the `GetCandidateAt(7)` lookup all become expressions of those constants. The last index is written as one less than the candidate count.

I move the load-warning test to the member station on purpose. A station that is both a group member and a donor candidate is the interesting case for sharing, because a malformed entry in its series should still warn once per group, and only one warning should sit on the shared station object. The expected warning count stays at 4. The test rewrites the series file and patches its manifest entry: it builds the `.AM` file name, the manifest `<station number="...">` key and the `">...AM<` marker from the member's number. It locates the candidate by converting `GetNumber()` to a string and comparing it with the constant, so the number lives in one place.

For the round-trip test I drop the digest. It is opaque and has to be recomputed by hand whenever the sample changes. I compare the written text directly with the project text the fixture already writes, probably through the three-group project helper. I still need to check that it produces exactly the sample file, with `{folder}` where the dataset path goes, since the written text gets the same substitution. The only expected difference is the creation stamp. The document carries `kSharedCreated`, which is 06:00 UTC on 15 December 2026, so I find `created="` in the expected text and replace everything up to the next quote with `15-12-2026 06:00:00`. An `ASSERT_NE` guards against the attribute being missing, so the test fails loudly instead of indexing past the end. A failing comparison then shows the actual difference.

One edge to watch is whether the folder substitution could touch text outside attribute values. The folder is an absolute path, so a stray match is unlikely. I also need to check that the stamp format the writer uses is the day-first form given here, and that it is written in UTC and not local time. Otherwise the test becomes time-zone dependent. The comment above the test should now say that the written project is the file it was read from, except for the stamp.

Beyond this file, the sample project's donor list and dataset manifest have to include the new stations, probably with manifest entries and series files for the two extra candidates. The tests should then pin down several things. All three groups expose ten identical shared candidates. Exactly the first six are selected. Each candidate's distance matches its group's distance to it. A bad entry in the member station's series warns four times but is stored once on the shared station, which is the last candidate of the third group. Finally, writing after opening reproduces the source file exactly, apart from the creation stamp.